The registry files the store writes, and what key export returns, are 8-bit text under the "Windows Registry Editor Version 5.00" header. Regedit on Windows expects a version-5 file to be UTF-16LE with a byte-order mark, so these files cannot be imported there as they are, and non-ASCII names and data may come out wrong. The hives and exports should be written the way regedit itself exports: UTF-16LE with the mark, the version-5 header and CRLF. Export should also be able to produce the older REGEDIT4 form for tools that want 8-bit text.

Today the store saves each hive as 8-bit text that begins with the version-5 header. Export works the same way: ExportRegistryKey returns that text by default, and a trailing boolean switches to UTF-16 bytes. The store tests depend on this. They read the hive file with ReadFile and search it for plain ASCII fragments such as "\"LoggingLevel\"=dword:00000008" and "@=\"default\"". One test patches "COM1" to "COM7" directly in the raw bytes. Another test compares the default export with a byte-for-byte string.

The header is the root of the problem. It promises a Unicode file, but the bytes are 8-bit. What regedit produces is UTF-16LE with a byte-order mark, and that is the form Windows users will try to import. So I will write hives in exactly that form, and export will produce it by default. Reading must stay tolerant. It should accept UTF-16LE with or without the mark, UTF-8 with or without it, REGEDIT4 in an ANSI code page, and LF or CRLF. A hive left in the older 8-bit form is read as UTF-8 and rewritten in the new form the next time something changes.

The boolean on ExportRegistryKey no longer fits. Its default gave the 8-bit text, and a bare `true` at the call site says nothing about what comes back. With UTF-16 as the default, the alternative is the REGEDIT4 ANSI form, so I will take a named form argument. That way the caller states which file it wants. I prefer this to flipping the meaning of the boolean, which would silently change the behaviour of existing callers that pass it.

The tests need a small helper, HiveText, that reads a hive file, checks the byte-order mark and decodes the rest to UTF-8. The content assertions can then stay in readable form. Where the default export is compared, the result goes through the TextOf decoder, with .value() because the result is optional. The symlink test should still check that the file starts with kHeader, now after decoding. The "edited behind its back" test is the delicate one. Its point is an edit that keeps the file the same size, so that only the modification time shows the change. In UTF-16, "COM1" takes eight bytes. The test therefore has to find Utf16("COM1") in the raw file and replace eight bytes with Utf16("COM7"). A raw ReadFile and WriteFile are still correct there, because the edit happens at the byte level.

The new ANSI form needs its own exact expectation: "REGEDIT4", a blank line, the same key sections, and the dword line with CRLF. That pins down both the header and the line endings of the 8-bit path. A missing key must still give an empty result in either form. Non-ASCII data in the ANSI form goes through a code page, cp1252 unless WINPORT_REG_CODEPAGE names another. That deserves a test where the code page is defined, but the RVD fixture here is pure ASCII.

Other places have to follow. The format layer's writer becomes WriteRegFile and yields the UTF-16 file, and its own tests decode it through TextOf. The command-line tool's export now emits UTF-16, so its expectations decode too, and it needs an option for the ASCII form. The store's header comment should describe the on-disk form and the forms accepted on read. The tests should pin down the mark and header of each form, the exact decoded export text, and a same-size in-place edit that the store still notices.